Callers sometimes need to serve a single file from a buffer they already hold in memory, for example one level blob, through the existing PakFOpen path, without touching the disk or building a real pak. Today there is no lightweight way to do this. What is wanted is a scoped helper that exposes exactly one exact-match name from caller-owned memory. While it lives it is the active pak interface, and when it goes away the previous state comes back. It must never free the data.

Today gPakInterface is null unless something installs a pak, and in that state PakFOpen falls back to opening disk files directly. The existing test shows a disk file opens and a missing one returns nullptr. There is no way to point one logical name at a caller buffer. The need is an RAII object, AutoMemPak, built from a name, a data pointer and a length. On construction it sets gPakInterface to itself, and on destruction it puts back the previous value, which is null in the test. Its open handler matches the name exactly and is case-sensitive. On a match it returns a PFILE backed by a memory file that does not own the data. That way the buffer is never freed, and the caller's array still reads 'm' after the scope ends. I prefer this to a general in-memory pak because one name covers the use case and keeps the contract clear.

Since it replaces the interface, disk files must become unreachable while it is active, so PakFOpen on a real file returns nullptr. GetFileTime can return a fixed constant, 1 in the test. GetFileLocation returns false, because there is no backing file. The test pins all of this: install and restore of gPakInterface, a first byte read of 'm', OwnsData being false, a case mismatch returning null, and disk being blocked. I still need to check how MemFile exposes non-owning data and whether PakFClose deletes it correctly.